If a record is saved again while its upload is still in flight, and the save lands within the same second, the new edit is treated as already sent and is silently dropped. A resave during an upload must always go out afterwards as an edit of the record, however quickly it follows.

When the upload's response arrives, OdesliDalsiZaznam finds the record by id and decides whether it changed in the meantime. It does this only by comparing Zaznamy[i].Zmeneno with the change time captured before sending. That time holds whole seconds only, so a save that lands within the same second looks unchanged. The record is then marked as uploaded and the newer title never reaches the server. The test papers over this with a 2ms sleep before the editor's save, and that sleep only helps by luck.

I'll keep the time check and also rebuild the request text with SestavOdeslaniZaznamu and compare it with the adresa that was actually sent. Any difference in content then counts as a change. Making the timestamp finer would mean touching whatever stores it, and it would still miss two saves that share one tick. The test should drop the sleep and still expect the edit to be sent afterwards. The server-side dedup tightening that goes with this also makes the concurrent-clients test send distinct records, since an identical one would be kept once.